The test fixture for the SNMP trap session names its data members `sleeps`, `out` and `log`. That breaks the naming convention the project is moving to, where class data members end in a trailing underscore. The bare names are also easy to confuse with locals, and `log` reads like the math function. The fixture's members should follow the convention so the test code reads the same as the rest of the suites being brought in line. Every test must check exactly what it checks today, with no change in behaviour.

The `TrapSessionTest` fixture holds three data members: a vector of `std::chrono::seconds` that records requested pauses, a string that collects output lines, and a `LogCapture`. Its `session` helper builds a `TrapSession` whose `sleep` and `out` hooks are lambdas capturing `this` and appending to those members. The tests then compare the members against expected retry pauses such as 2s and 4s, against the "SNMP trap sent for ..." output, and against the exact sequence of log lines.

The members are called `sleeps`, `out` and `log`. Other test fixtures are being renamed to the trailing-underscore style at the same time. `CheckCycle` gets `state_`, `traps_` and `log_`, `CallEvents` gets `hub_`, `conn_` and `lines_`, and `LoadConfigTest` gets `lines_` and `dir_`. This fixture should match them. Inside a fixture body, `log` is especially ambiguous, since it could be the member or `std::log`. `out` and `sleeps` look like locals in long test bodies that also declare locals such as `refused` and `tried`.

I'll rename the three members to `sleeps_`, `out_` and `log_` and update every use. That includes the two lambdas in `session`, the `log_.lines.clear()` calls that reset capture between phases, the loop that filters "Trap send failed" lines into `tried`, and the indexed checks on `log_.lines[0]` and `log_.lines.back()`. I considered leaving `log` alone because `LogCapture` is a type the project probably uses elsewhere, but only the member name changes, not the type. A partial rename would also defeat the point of being consistent.

A longer name shifts the alignment of the multi-line `EXPECT_EQ` initializers, so the continuation lines move one column to the right. That is a formatter concern, not a semantic one. I'll let clang-format re-indent them rather than hand-tune them. The expected strings themselves must stay byte-for-byte identical, including the "<nil>" text and the "Connection refused" messages built with `fmt::format`.

Some things stay as they are. The `now` lambda doesn't touch any member and remains unchanged. The `ResolveManager` tests use plain `TEST` rather than the fixture, so they have no members to rename. I'll grep the file for any leftover bare `log.`, `out` or `sleeps` used as members. The risky case is a stray `out` that happens to compile because some other name is in scope. A lambda captures `this`, so it would fail loudly on a missing member, but a shadowing local could hide a missed rename.

No new tests are needed, because this is purely a rename. The existing assertions already pin down everything that matters: the ordered log lines for retries and reconnection, the sleep schedule, the empty output on failure, and the delivered-trap message. The check is that the suite still compiles and every `TrapSessionTest` case passes unchanged, which confirms that the lambdas still write into the members the assertions read.